The label layout tests are wordier than they need to be, and the format-name checks are thin. Each name is tested against only one of the Wabtec, Track Tag or SARA predicates, so a name that wrongly matched a second family would pass unnoticed. A failure also does not say which name broke. I want every sample name checked against all three predicates, with the name in the failure message. I also want the metrics setup and the includes tidied so the file reads as plainly as the other label tests.

Today the Label fixture builds its LabelMetrics field by field: pageWidth, then the lineHeight array, then the averageWidth array. It then hands that to BuildLabelLayout. I can pass the same values as a braced initializer right in the call. That only holds if LabelMetrics is an aggregate whose members are declared in that order, so I need to confirm its declaration before relying on it.

RfTextAndFormatNamePrefixes sets five names one after another: "EOT WABTEX special", "EOT WABT", "Track Tags East", "SARA 2" and "sara". After each one it checks a single predicate. That leaves gaps. Nothing checks that "SARA 2" is not also taken for Wabtec, and nothing checks that the lowercase "sara" or the short "EOT WABT" fails the other two families as well. I could add the missing EXPECTs line by line, but that means fifteen near-identical statements.

A table is cleaner: each entry is a name plus the three expected booleans. A loop sets formatName, checks all three predicates, and streams the name into each expectation so a failure names its row. That needs a tuple include. The string include can go, since only C-string literals remain. std::vector is still used for the table, so dropping that include depends on it arriving through a header the test already pulls in. I need to check that before removing it.

The comment above the table should keep the rule the old inline note gave, that the first nine characters count for the Wabtec prefix. The test then pins two kinds of edge case. One is the near misses: "EOT WABT" is one character short, and "sara" has the wrong case. The other is that every name matches at most one family.